The ASN page tests choose the putaway location in a way no user does: they set the drop-down's currentIndex and invoke its activated signal directly. They also leave several states of the ASN screens without coverage and without screenshots. These are an unknown code scanned twice, where the second snack bar should show that the message repeats. Another is a product code typed onto the QC choice in the receive sheet, which should say what it did not take. The last is a warehouse with no stock locations, where the putaway sheet should say so. Cover these states and the mouse-driven location choice the way a user would meet them.

Today the putaway test reaches into the location combo box. It sets currentIndex to 0 and calls invokeMethod for "activated". That bypasses the popup, the delegate and any handling that depends on a real click, so the test can pass while a mouse user could not pick a location at all. I want the test to open the drop-down and click the entry that reads the first location. Then I check that displayText shows it.

A choose helper that clicks the box and then the entry whose text matches already exists. It is defined privately on the ASN sheets window and again on the RMA window, with small differences: one finds the box with present and the other with reveal plus an idle check. Copying it a third time into this page test is the obvious route, but it would just grow the duplication. I'd rather move choose, and the other form-driving helpers the RMA window also carries, into a shared FormWindow base over DemoAppWindow. Every page and sheet test then derives from that. The ASN screen here switches base, and so do the ASN sheets window and both RMA fixtures. Each drops its local helpers, and the RMA pages test replaces its hand-written tree walk for rmaNumberField with present. Whether choose in the base should reveal or only use present still needs a look, since the ASN sheets version used present. The sheets test also stops calling asn_forms::overReceiveMessage and compares against S::of().asnOverReceive(sku), so it no longer includes the presentation header.

In the screenshot pass I add three scenes. First, on the list, I find asnScanField and type "NOPE-4711" with Enter. I wait for the asnNotFound snack, then scan the same code again and wait for snackBarRepeat to show. The subtle case is a second scan arriving while the first message is still on its way: the first must be shown first, and the repeat marker must not replace it silently. I give the bar about 250 ms to finish its entry animation before the shot. Then I clear the snack bars so they don't bleed into the detail shots.

Second, inside the Receive sheet, I focus asnSerials0 and Tab to the QC choice. There I type "SKU-1002" with Enter, as a wedge scanner would, and wait for segmentedTypedAside("SKU-1002") to appear as text. This pins that keys landing on a segmented control are not swallowed without a trace.

Third, after the sheet loop, I remove every stockLocations row whose warehouseCode is WH-SZ from the demo store. Then I open the putaway sheet and expect asnNoLocations("WH-SZ"). I cancel and wait for the sheet to close so that settled() and the warnings check still hold at the end. It is the last thing in the test because it mutates the store.

Each new scene but the repeat one waits for idle before saving its shot, which keeps the images stable across widths, themes and locales. The warnings list must stay empty, so any QML binding errors from the empty location model or the repeat bar fail the run rather than sliding by.